System column headers (such as the create and modify dates) come out garbled whenever their label is taken from the language file and a site code converter is active. Translated labels should display correctly, exactly as the built-in fallback labels already do.

Right now LabelSystemColumns passes the language-file label straight to SetDisplayLabel, and the program's own text is the fallback. The comment says InstallConversionHooks converts display labels for the UI. That suits the built-in label, which is program text. A label from the language file is already display text, though, so it gets converted a second time and comes out wrong. I'll fetch the file label with an empty default, so I can tell whether the file supplied one. If it did, I run it through the site converter's FromUI to get the program text it stands for, and the hook then turns it back into the same display text. I prefer this over skipping the hook for these fields, because every label stays stored in one consistent form.

Edge cases: with no Site() or no SiteConverter(), I store the file text unchanged. With no file entry, I keep entry.label. The OnGetText binding for CREATE_DATE and MODI_DATE stays as it is. A test should check that a file label displays unchanged under a non-identity converter, and that the fallback label still displays correctly.